The battle frame reports its outcome as a bare integer: -1 while the fight goes on, 0 on the frame it closes. The header comments disagree (one says "−1", another "non-zero"), and callers compare against magic numbers. I want a clear, typed result that every caller and test can read.

Right now BattleFlow::Run starts from -1, passes it by reference into Step, and StepEnd writes 0 when the state reaches kClosed or -1 on the rematch path after kAfterWin. A frame that throws is caught and also yields -1. StepTurnEnd re-enters Step with a throwaway int. BattleScene::Run returns -1 when there is no flow yet. UpdateBattleState then treats anything != 0 as "still fighting". Each layer documents the meaning differently, so a stray value would silently count as "stay".

I'll use a scoped enum with two values, kStay and kOver, and carry it through Run, Step, StepEnd and the StepTurnEnd placeholder. A plain bool would also work. Named values read better at the call site, though, and a switch over them in UpdateBattleState lets the compiler flag any case that goes unhandled. I'll move the end-of-fight handling into its own helper so the switch stays short, keeping the free-battle return to camp and the story continuation exactly as they are. The BattleScene comment should say that kStay also covers the time before SetupSprites. Tests should check that a full fight reports kOver exactly once, including over the three extra frames after it closes. They should also check that a failed frame returns kStay and keeps its state.